Checking a host name walks it one byte at a time through the class table. Nearly every host is plain letters, digits, "-", "." and ":", so this loop is slower than it needs to be. Make the scan over host characters faster without changing which byte it stops at.

Today check_host steps `p` forward while has_class(*p, cc_host) holds, one table lookup per byte. I want a find_host_end that scans sixteen bytes at a time with SSE2 range compares. That only gives the same answer as the table when cc_host really is exactly the ASCII letters, digits, "-", "." and ":". The loaded class table could differ, so a runtime guard is needed. In load_char_classes I will compute g_host_chars_plain next to g_url_chars_plain. It walks all 256 byte values and compares has_class(c, cc_host) with that literal set. If any byte disagrees, the vector path falls back to the bytewise loop. Bytes from 128 upward are part of the check, so a table that marks high bytes as host characters also clears the flag.

I am not using one range from "-" to ":" alone, because that range also takes in "/", which has to be excluded. check_host only needs to advance `p` by the result of find_host_end. The test should call load_char_classes, expect the flag to be true, and then, for every byte value at every alignment, compare find_host_end with the table-driven end. It should also put a non-host byte just before the text, so that masking off those leading bytes is checked.